When printing a report to a file, a device or a pipe fails, the message names the file and says why, in English or in Chinese. Some reasons a job can realistically meet have no Chinese text yet: a damaged file system needing repair, a network file system whose host or network is down or unreachable, and an encrypted folder whose key has expired or been revoked. Chinese users should be told these reasons in Chinese like the others. The tests should also catch a reason shown with the wrong text, not only a reason with no text at all.

The Chinese side of a print failure message comes from the table in ChineseErrorTexts, a map from errno to a Chinese phrase, grouped by where the error comes from: room and the file system, rights, names, devices and pipes, a file system over the network, and the system itself. The test EveryErrorAJobToAFileMeetsHasAChineseText lists the errors that opening, writing, reserving room, cutting, syncing, renaming and closing can give for reasons outside the program, and checks that each one has a Chinese text.

That list has gaps. A damaged file system can answer EUCLEAN. A network mount can give EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH, next to the connection errors already covered. An encrypted folder gives ENOKEY when the key is missing, which is covered, but also EKEYEXPIRED and EKEYREVOKED, which are not. None of these seven has an entry in the table, so a Chinese user hitting one of them does not get the reason in Chinese.

I am adding the seven to the table in the groups they belong to: EUCLEAN beside ESTALE under the file system, the two new key errors together with ENOKEY under a short heading for the key of an encrypted folder, and the four host and network errors after EREMOTEIO. The phrases follow the ones already there ("结构需要清理", "主机关闭", "没有到主机的路由", "网络已关闭", "网络不可达", "密钥已过期", "密钥已被吊销"). The error list in the coverage test gets the same seven in the same groups, so dropping any of them later fails there. Adding them to the table is better than any generic fallback phrase, because the whole point of the message is to say why.

The coverage test only asks whether a text exists. If two entries were swapped, or one pasted twice under two errors, it would still pass. So I also want a test that pairs each error with its expected English and Chinese wording and checks the full message in both languages: "The report could not be printed to /home/tech/100%2 report.pdf: " followed by the reason and a full stop, and "报表未能打印到 /home/tech/100%2 report.pdf：" followed by the Chinese reason and "。". It covers the common errors (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENXIO, ENODEV, EPIPE, ENOENT, ENOTDIR, EISDIR, EINTR) and the seven new ones. For each case it sets Program().UiLanguage to English and then to Chinese, builds the failure with PrintFailureReason::System, and uses SCOPED_TRACE with the English text so a failure says which error broke.

Some edge cases shape this. The path keeps the "%2" and the space, so any formatting that treats the path as a pattern would show up in the message. The English reasons are the usual system wordings, probably taken from the system's own error strings, so the English expectations assume the C-locale texts such as "Input/output error". I leave EAGAIN/EWOULDBLOCK and EOPNOTSUPP/ENOTSUP out of the new pair test, because on Linux each pair may share one value and a map cannot tell them apart. The coverage list already includes them, which is fine as long as the shared value has a text.

Other parts of the test support are changing alongside this, including the temporary-folder and locked-folder helpers, but they do not touch the message table. What I want pinned down here is that every listed error has a text, and that each of the common and new ones shows its own text in both languages.